In the main window, the "Nuevo Inmueble" entry under the Inmuebles menu does nothing useful yet; it is a placeholder. The same is true of "Nuevo Propietario", "Nuevo Inquilino" and "Nuevo Garante" under Personas. Users who want to register a new property or a new owner, tenant or guarantor from the main menu cannot do it. These entries should open the matching property or person editor in creation mode, with the person editor set to the right kind of person for the entry chosen. They should share the current session and the window's usual notices.

Right now `crearMenus` registers these four entries through `pendiente`, the same helper used for other entries that are not built yet, such as "Nuevo Contrato" and "Generar Liquidaciones". So they are placeholders with no real action. The editors already exist as dialogs, `TFInmueble` and `TFPersona`. Each takes the session module, a mode from its editor (`EditorInmueble::Modo::Alta` and `EditorPersona::Modo::Alta`), an id of 0 for a new record, the parent window, and an `Opciones` struct with an `avisador`. So the work is wiring, not new editing logic.

I'll add two private slots, `nuevoInmueble` and `nuevaPersona(int idtipopersona)`, and declare them in the header next to `abrirDeudoresTasa`. That one already follows this pattern of taking a type id. Each slot builds the dialog on the stack, sets `opciones.avisador = m_avisador`, and runs it through `ejecutarDialogo`, like the other dialogs here. I don't want three near-identical slots for the person kinds. Instead I'll loop over a small table of title and type pairs, 1, 2 and 3 for propietario, inquilino and garante, and connect each action to a lambda that captures `this` and the type. I still need to check that those ids match how `TFPersona` and the database define person types. If they don't, a tenant could be saved as an owner. The menu text has to stay the same, because `chequeoBienvenida` rewrites action text by position through `textoMenu`. Keeping the order and the titles keeps that renaming lined up.

A test should check three things. Each of the three person entries opens `TFPersona` in Alta mode with the right type id. "Nuevo Inmueble" opens `TFInmueble` in Alta with id 0. Both get the main window's avisador. It would also help to check that the menu titles and their order are unchanged, so the welcome-time relabelling still hits the right actions.